The questionnaire service only speaks plain HTTP. The web service can be told about a certificate and key, but nothing passes them in. Users want HTTPS by naming a PEM certificate and key in Config.ini under [Global], or on the server's command line. Saving settings from the window must not drop these entries. The service should say whether it serves http or https.

Today ConfigStore reads and writes only IP, Port and Template in the Global section. ServiceConfig has no place for anything else, and Write rebuilds the whole Global block. So a certificate line that someone adds by hand is lost the first time the program saves its settings. I am adding tlsCertificate and tlsKey to ServiceConfig. Read matches their keys with SameKey, as it does the others, so a lower-case "tlskey = key.pem" is still picked up. Write emits both lines whenever either one is set, and leaves them out otherwise, so configs without HTTPS keep their current text. That also keeps the existing expectation in WriteReplacesGlobalAndKeepsOtherSections valid. I considered passing through any unknown Global keys instead. Explicit fields are simpler, though, and the service needs typed values anyway.

Callers that build ServiceConfig with brace lists can still leave out the two extra strings, which then stay empty; the MainWindow test spells them out. The console's Renew reads Config.ini and hands both files to TWebServiceOptions. The standalone server gains --tls-cert and --tls-key options, which override the ini values, and its banner prints https when the server reports Https(). A bare --tls-cert with no value must fail to parse. The new ConfigStore test should show two things: a lower-case key with spaces around the "=" is read, and both file names survive a Write that changes only the port.